A record file can hold values that no dialog could have produced, for example a repeat of 756 when the dialog allows only 1..500, or script text with no end. Today `render` accepts such a record silently. `record show` prints each value but does not say what range is allowed or what is wrong. A record like this should be refused with one line that names the file and the field, and `--lenient` should let a user render it anyway. `record show` should list each field's range and report problems, in its JSON output as well. Separately, `animate` always uses a fixed frame time; users want to set it with `--delay`.

At present `DescribeRecord` in this file builds the multi-line text that `record show` prints. It writes a fixed "record (1348 bytes)" heading, then one padded line per word, some with a note: the template number, `repeat` as a decimal, and the `storyboardPosition` mode. After that come the ramp stops, with the count clamped to 0..256, and the script text with unprintable characters replaced by '?'. It never compares a value with what the dialogs allow, so a damaged or hand-edited record looks the same as a good one, and nothing in rendering objects to it either.

The real need is one table of allowed ranges per field that both the description and the renderer consult. If the description stays here as a formatting helper, the ranges end up defined twice. So I am taking `DescribeRecord` out of this options file, along with its declaration in the header. It will probably sit next to a validation routine that returns a list of problems such as "repeat is 756, outside 1..500" or "scriptText has no end". The new text format shows the range beside each value, for example "210          1..500", and pads the stop index. The exact layout belongs to that new code, and I still need to check that the caller of `record show` points at it.

This file still has to carry the user's choice. `--lenient` sets `out.lenient` and is accepted only when `allowSize` is true, which means only for the commands that render. It is a bare flag, so it does not take a value. It is checked before the `rendering` branch that consumes values. `--delay` lives in `ParseAnimateOptions` next to `--frames`. It reports "--delay needs a value" when nothing follows it, and it goes through `ParseInt` bounded to 1..65535, the range of a GIF frame's 16-bit delay. The default of 10 in `CommandOptions` matches `kGifFrameDelay`, so animations made without the flag do not change. The delay then has to travel through the GIF job's `frameDelay` into the per-frame record's new `delay` word, where 0 still means the library default. The render path must also check `lenient` before refusing a record, and the refusal should be prefixed with the record's file name.

There are edge cases to watch. `--delay 0` is rejected rather than treated as "default", because 0 is reserved internally. `--lenient` on a non-rendering command falls through to the usual unknown-option handling. A record can have several problems at once, for instance a bad repeat together with unterminated script text. The JSON output should list all of them in order, not stop at the first.

The test should pin these behaviours. On a good record, `record show` prints range columns, stop lines and the script line, and contains no "OUTSIDE" marker. A record patched to repeat 756, with its script bytes filled to the end, fails `render` with exit code 1 and the message naming odd.rec and the field. The same command with `--lenient` succeeds. The JSON "problems" array lists both faults in order. `animate --delay 250` writes frames whose delay reads back as 250, while the earlier GIF keeps a delay of 10.